The code that takes in dropped files sorts the paths into PDFs and the rest twice. It walks the list once to collect the PDFs and then scans it again to count the files that are not PDFs. After that it removes the first PDF from the queue with a loop over a one-element slice. It reads as though more is going on than there is. I want it simpler to follow, with exactly the same behaviour for users.

In takeInAll, the loop appends each path that has a PDF extension and is not already in pdfs. Then others is computed as paths.size() minus a std::count_if over the same extension test. That is simply the number of paths without a PDF extension, duplicates included. I can count those in the same loop by splitting the condition. A path that fails hasPdfExtension bumps others. A path that passes goes into pdfs only if it is new. Duplicate PDFs then still count toward neither, and duplicate non-PDFs still count each time, so the number stays the same. This also lets the algorithm include go.

Later, the code loops over pdfs.first(1) just to call queue_.remove. By that point the earlier branch has handled an empty pdfs, which probably returns, so pdfs.first() is always valid and one direct remove call says what is meant. That early exit is worth confirming before relying on it. A test should drop a mix of repeated PDFs and repeated non-PDFs and check that the reported non-PDF count and the queue contents match the current behaviour. It should also check that the first PDF is no longer in the queue.